The input file is opened in text mode, so on Windows a Ctrl-Z byte ends the stream early and the rest of a damaged file can vanish without a word. Every platform should read the same bytes. A trailing Ctrl-Z end mark, as old editors write, should still be accepted. A Ctrl-Z with real data after it should be reported as an error.

Today main opens the input with "rt", and FileSource's comment relies on the C library to map line ends. On Windows that same text mode treats 0x1A as end of file, so anything after it is silently dropped, and other platforms read such a file differently. I'll open it "rb" instead. The reader already skips CR as white space, so CR LF and LF files read alike. The reader then decides about Ctrl-Z itself. The byte means end of input only when it stands alone and nothing but white space follows it. If anything else comes after it, it is a malformed item. Glued forms such as "\x1A\x1A" or "-\x1A" also count as malformed. This way a damaged file is never cut short in silence.

The reference reader in the test helpers needs the same rule. The doc comments on next and FileSource need updating too. The output stays a text stream. In this test file I'll pin two things. First, a lone "\x1A" item at line 38 is reported as not a number. Second, limits followed by "\x1A", or by "\x1A\r\n \r\n", still converts to the full limits list.